Function definitions across the sources use mixed brace styles. Some open the body on the signature line and others on a line of their own, and wrapped lines break at different widths. Bring the inline helpers in this plug-in library header into the one formatting style the rest of the project is moving to. Consistent layout keeps reviews about behaviour rather than whitespace.

The class declares two inline members, hostEntry and create. Both open their bodies with a brace at the end of the signature. hostEntry looks up VSTPluginMain and falls back to main. create calls the default entry with the given callback, which is quietHost by default, and returns null when there is no entry. The project is switching to putting a function's opening brace on its own line. The matching definitions of entry, the constructor and the destructor in the platform loaders are being restyled the same way, so this header is the odd one out. I only move the two braces onto their own lines and keep the bodies, defaults and comments exactly as they are. Reordering or renaming anything would mix behaviour into a layout pass. Nothing behaves differently, so no new test is needed. The existing build and tests only need to keep passing. Any formatter configuration probably needs a look so it produces this layout on its own.